When a data object hands out several files, each stream decrypts into a work folder of its own, and each of those folders is recorded for crash cleanup. One outgoing file should cost only a private subfolder inside a single work folder shared by the data object's streams. The tests need to follow that new layout.

Today CQvDataStream::OpenPlainFile calls QvCreateWorkFolder under QvRuntimeDir with the "qvf" prefix once per stream. So a selection of three files leaves three recorded qvf folders. The test helper WorkFoldersLeft counts those top-level qvf entries, and the tests assert counts against it, for example three after reading a folder selection. Once the streams share one work area and each decrypts into a mkdtemp subfolder inside it, that count becomes one. The count of interest is now the private folders inside it.

I am keeping WorkFoldersLeft as it is and rewording its comment to say these are data objects' work folders. I am adding a second helper, StreamFoldersLeft, which lists the entries inside each of those folders. Tests then use StreamFoldersLeft for per-stream assertions: three folders, a held medium keeps one, and a failed decryption leaves none. They use WorkFoldersLeft for the shared area: exactly one, and empty once the last medium is released. The tests should also pin down that every stream folder and the shared area have mode 0700, checked with lstat.